The test comment on the pair loops' column layout still says it matches the library, with every track column doubled. The library now doubles only the cost's columns. The comment should state the real layout and why the test keeps doubling the IoU's columns.

The comment above PairLayout says the test builds the columns "as the library lays them out": each track column twice over, then zeros. That is no longer true. In associate_into, the box corners are copied once and zero-filled up to padded(snt), and the area is computed only that far. Only the cost's columns keep the second copy, so that a vector running past the last track continues with the first ones. The struct's own comment already says that lanes read past the real values are dropped.

I am leaving the test's layout as it is and changing only the words. The doubled IoU columns are more useful as a test than zeros would be. With them, lanes past the last track hold real, nonzero overlaps. Any loop that counts those lanes instead of dropping them gives a wrong answer. Zero padding would hide that mistake. The comment therefore has to say that the test deliberately differs from the library, and that those overlaps must not be counted.

I am also renaming "per-detection values" to detection centres, which is probably what per_det holds; I should confirm that against how it is filled. The note about each detection array being its own allocation stays, because it is what lets the address sanitizer catch reads past the last detection.

The tests this layout feeds should keep pinning two things. Results must match a reference even when the track count is not a multiple of the vector width, since that is when lanes past the last track carry doubled values. And reads past the last detection must be caught.